When a script has a lexical fault, such as an unterminated comment, string or character literal, the compiler reports it but then adds more errors from the parser, which sees the text as ending early. Only the real lexer error should be reported, so users see the actual fault.

Today OnParserError sets FParserHadError, maps the lexer error kind to ecCommentError, ecStringError, ecCharError or ecSyntaxError, and builds the message through MakeError. MakeError always places the message into FMessages. After the lexer gives up, the parser still runs over what looks like truncated text and raises its own errors through the same path. Those are only consequences, but they land in FMessages next to the real cause.

I want MakeError to route errors into a separate FDiscardedMessages list once FParserHadError is set and the active parser is the main FParser. Errors raised under any other parser stay in FMessages. Callers still get a valid pointer back and may keep setting positions on it. I clear FDiscardedMessages each time so it holds only the latest message rather than growing. Setting the flag before calling MakeError would send the lexer error itself to the discard list, so in OnParserError I set it after SetCustomPos. Any later lexer error would also be discarded, and that seems right. A test should compile an unterminated string and comment and check that exactly one error comes back, with the right type and position.